The settings keep their options as characters in one string. Code all over the program reads and writes them by bare numbers, such as 1 for the era/Western date choice, 10 for monthly closing and 15 for the A4 bottom row. The print-preview flags are handled the same way. Nobody can tell what option 13 or 21 means without looking it up, and one wrong digit reads the wrong setting without any error. Every place that touches these settings should name the option it means. Each one must keep its current position, so saved settings files load exactly as before.

In the cash-book print layout, every decision that depends on the settings goes through `m_s.com.optionIs(n, ch)` with a literal position. Examples are `optionIs(11, u'0')` for the year in the title, `optionIs(12, u'1')` for the row-number column, `optionIs(13, u'1')` for the month heading, `optionIs(14, u'0')` for skipping an "NGK" overflow page, and 10 and 15 for closing and the A4 bottom row. Position 1 is read twice in this file, once for `eraDates` and once for the `MakeMonthText` call. The same numbers show up in load/save, form creation, date helpers and the settings upgrade, and `show(9)` and `setShow(1, …)` use the show string the same way.

The cause is that the program has no single list that says which position means what. A reader has to remember it, and a slip, say 12 for 13, still compiles and quietly prints the wrong thing. I want one named constant per position, grouped by string: an `Opt` set (Seireki, SaveBackup, InputMode, CursorSelect, Closing, PrintTitle, PrintRowNumbers, PrintMonth, PrintOverflow, A4BottomRow, GridStyle, HideMark, HideSeireki, FontScope) and a `ShowPos` set (PrintPosition, PreviewScale). Every call site should use these names.

I am leaving the character values as literals on purpose. The same position is compared with different characters in different places, so a name per value would be wrong. For example, A4BottomRow is tested with `'1'` in `pageSubtotals`, is set to `'2'` by `upgradeOldSettings`, and `LayOutPlainPage` treats anything that is not `'0'` as "has a bottom row". Naming the values would hide those three states. GridStyle is read as a digit through `option(...).digitValue()`. So the names stand for positions only, and what the characters mean stays where it is used. I am also not wrapping each option in its own accessor like `isMonthly()`. That would change dozens of call sites, and the meanings are not always plain booleans. Replacing only the positions keeps every condition exactly as it reads now.

The main risk is a wrong mapping. Every constant must equal the number it replaces, or files saved by earlier versions will be read with shifted meanings. The name Seireki needs care. In this layout, `'1'` at that position means era dates, and loading sets it to `'0'` when a date is "yyyy.mm.dd". So the name labels the setting, not the state it is in. I also still need to check whether `optionIs`, `option`, `setOption`, `show` and `setShow` take plain ints or need overloads. If the constants become a scoped enum, those signatures probably have to change. Plain integer constants would need no change.

Every other file that reads these strings changes the same way. That covers saving the backup flag, the load rules in `takeRow` and `resetForLoad`, the mark and Western-year column widths in `MakeColum`, `FormCreate` and `FormShow`, the era helpers, the help dialog checkbox and the preview scale in the print form. I will search for any remaining numeric calls so that no bare number is left behind.

A test should pin each constant to its present number. It should also load a known settings string and check the results: `monthlyClosing` and `pageSubtotals` with `'1'`/`'2'` at the A4 position, `eraMode` with `'0'`/`'1'` at the Seireki position, and the row-number column starting at `Col::No`. Finally, it should check that writing the settings back gives the same string byte for byte.